The native QUIC playback engine has no limit on how much a sender can make the viewer hold. A sender can open frame streams that each announce a frame of the largest allowed size, send most of it, and never finish, and the viewer keeps buffering all of those partial frames. I want the bytes held across all frame streams together to stay under a fixed bound. A stream that would push past it should be cancelled and its frame counted as lost, as if the network had lost it. Complete frames arriving on other streams must still be delivered normally.

Today the engine keeps a FrameStream for each accepted stream in frameStreams_, keyed by the QuicStream pointer, and receiveOnFrameStream adds incoming data to that stream's buffer until a whole frame message is ready. Even if each stream is held to a single frame message, nothing caps the sum across streams. So many streams that each announce a large frame and stall can pin a large amount of memory on the viewer. Stalling costs such a sender nothing, because an unfinished frame never gets delivered or dropped.

I will keep one running total, bufferedBytes_, of the bytes held for frames that are not yet complete. The cap is maximumBufferedBytes, set to two frames of the largest size the protocol allows, which is far more than the frames in flight at any moment ever need. When data arrives that would take the total past the cap, the stream it arrived on is cancelled and forgotten. I count the bytes actually received, not the length the header announces. Reserving the announced size would let a few headers with no payload behind them use up the budget.

I also considered two other approaches. Limiting the number of frame streams does not measure what matters, because a few huge streams are the problem. Lowering the per-stream cap would break legitimate frames of the largest size. A byte total shared across all streams is the smallest rule that bounds memory without rejecting anything the protocol permits.

Every path that ends a frame stream has to give its bytes back: a frame that completes, a stream that closes or fails, a stream cancelled for going over the cap, and stopping the engine. A single dropFrameStream(key, cancel) helper that erases the entry and subtracts its bytes keeps all of these consistent. A cancelled stream's frame should look like a network loss to the rest of the engine. How that interacts with FrameStreamTracker and the overtaken-frame count it reports still needs a look. Bytes a stream sends after its frame is complete should not be counted or kept. For tests and the status display I will expose frameStreamCount() and bufferedBytes() as read-only accessors.

The test harness needs a way to behave like a sender that ignores the one-frame-per-stream rule. I will store accepted connections in connections_ and add sendOnRawStream, which opens a stream on the first connection, writes the given bytes without finishing the stream, and returns a flag that the stream's close handler sets. The stream is kept in pending_ so it stays alive. connections_ must be cleared during teardown, next to sinks_ and pending_, before the listener stops.

The test sends partial frames of the header plus 20 MiB whose header announces 0x2000000 bytes. After each of the first three it waits until bufferedBytes() equals exactly n times the message size, which also confirms that real bytes are counted rather than announced lengths. The fourth stream must end up closed by the viewer. After that, frameStreamCount() must still be 3 and the buffered total must be unchanged, so the cancelled stream left nothing behind. Finally, a small whole frame sent on another raw stream must reach the output with its payload intact and no failures recorded, which shows the bound does not block normal traffic.